The generated PDF report is expected to carry an emblem picture in its page header, but the existing test checks only the text and the CSV output. A regression that silently drops the emblem would go unnoticed. The test should confirm that the rendered page contains exactly one picture.

The test already renders the report to a PDF and reads it back as text. It checks the totals line, "SABÃO EM PÓ" and "Estoque Mínimo", and then parses the companion CSV. Nothing in it looks at images, so whether the header emblem gets drawn is never checked. The cleanest external check is `pdfimages -list`, run through the same `apoio::saidaDe` helper the test probably uses for the text extraction. Its output starts with two heading lines, followed by one line per image. I split on newlines with `SkipEmptyParts`, so a trailing newline does not count as a line.

I expect exactly three lines. The third must match page 1, image number 0, of type "image". This rejects a missing emblem, duplicate emblems, and a stray mask or stencil standing in for the picture. The check assumes `pdfimages` is installed next to the text tool, which still needs a look in the test setup. It also assumes the heading format stays at two lines.